The transmission code keeps its own private number for the trigger cell, 63 with a comment saying it means all six dots, instead of taking it from the braille definitions the rest of the program uses. If the trigger pattern is ever changed there, the port would quietly keep sending the old cell. The trigger should come from one shared definition. The file should also drop an include it no longer needs.

Today `playSequence` presents `TRIGGER_BYTE`, a file-local constant set to 63, for `sequence.triggerTime` before the word's cells, and then leaves the `afterTriggerTime` gap. The comment calls it "the TRIGGER cell", so the value copies a symbol that already exists in the braille code. Two definitions of one cell can drift apart. Nothing ties the 63 to the real `TRIGGER` pattern, and a test that checks the port against the braille table would only catch a mismatch by chance.

I want to drop the constant and present `braille2int(TRIGGER)` at that point, so the byte on the data lines is whatever the braille layer says the trigger is. I prefer this to keeping a named constant with a static assert: a conversion function already exists for the pattern, and going through it keeps the meaning in one place. I still need to check that `braille2int(TRIGGER)` gives 63 for the current definition, so that nothing the operator sees changes. The call sits only on the path where `triggerTime` is nonzero, so the cost is negligible. The `<climits>` include looks unused now and can go, but I'll build to confirm. I'll also realign the brace initialisers in `sequenceOf` and `sendToParallelPort`. That is layout only.

A test should pin down the trigger byte for a sequence with a nonzero `triggerTime`: the data value written first, and how long it is held. The file-entry path in `sendToParallelPort` builds sequences with a trigger time of 0, so it should still write no trigger cell at all.